The name-entry dialog should open with its content area 80 pixels right of and 200 pixels below the main window's content area's top-left corner. Today it opens slightly off from that spot, shifted by the window frame and title bar, so its placement is inconsistent across platforms.

Today showForName calls move() with owner_->geometry().topLeft() plus (80, 200). In Qt, geometry() is the client area without decorations, but move() positions the whole window, frame and title bar included. So the offset is measured from the owner's content corner but applied to the dialog's outer frame, and the dialog's content ends up offset by its own decoration size. The result also depends on frame metrics, which may not be known before the first show.

Measuring both ends as content areas keeps the relation simple and platform-neutral. One option is to compare frameGeometry on both sides, but that still depends on decoration sizes. Instead I call setGeometry with a QRect built from the same corner and the dialog's current size(), which keeps the 250×250 size unchanged. I keep the offset in a named constant beside OpeningSelection. The test should assert that the dialog's geometry().topLeft() equals the main window's geometry().topLeft() plus (80, 200), alongside its size, title, controls and selection checks.